On a small screen such as a laptop's, the main window opens at its fixed design size and extends off-screen. It should open no larger than the available screen area. The screen-size logic also needs to be controllable from window tests, because the offscreen platform's single small screen does not represent a real laptop.

ScreenAreas currently sits in an anonymous namespace in another source file. It collects each screen's availableGeometry, primary screen first, and only that file can use it. TFormMain::BuildWindow resizes to a hard 1000×640 before any content exists. I want it to size itself at the end of the build with FitToScreens, passing ScreenAreas and minimumSizeHint. That means ScreenAreas has to be public next to FitToScreens in settings_file, which brings in the QGuiApplication and QScreen includes. The old file then drops its copy and those includes.

Tests should not depend on the offscreen screen. I'm adding SetScreenAreasForTests, backed by a function-local static list. When the list is non-empty it replaces the real screens, and an empty list returns the real screens again. A test should set a laptop-sized area, build the form, check that the window fits inside it, and then clear the override so later tests are not affected.